Started from the desktop entry, dorvanex works in whatever folder the launcher happens to give it. krv_con.cfg, the marker files (HZL_mod.cfg and the like) and the file dialogs' first folder all land there, usually the bare home folder. Users need a `--workdir DIR` option that makes the folder (with its parents) when it is missing and works in it. A leading "~" must mean $HOME, because a desktop entry's Exec line does not expand it. Files named from outside (presets, the screenshot, DORVANEX_REGISTRY, DORVANEX_PRINT_PDF) must still be found from where the program was started.

Today main takes everything relative to the process's current folder. `platform::DiskFiles` is documented as "the current working folder". The usage text says krv_con.cfg and the marker files are read there. Nothing lets a user pick another folder, so a launch from a desktop entry drops the program's files into whatever folder the launcher chose. The missing piece is a way to name that folder on the command line. The desktop entry can then give a fixed, dedicated one.

I will change the process's current folder with `std::filesystem::current_path` rather than thread a base directory through `DiskFiles` and the rest. Everything that already says "current folder" then follows without change: the config file, the marker files, and the file dialogs' first folder. The cost is that paths the user typed relative to the start folder would silently move. Before switching I therefore make the outside-named ones absolute with a small `from_start` helper that uses `std::filesystem::absolute`. It returns the input unchanged when the path is empty or `absolute` fails. It covers the `--screenshot` value, the registry path from `registry_path()` (which probably honours DORVANEX_REGISTRY), and DORVANEX_PRINT_PDF. That last one lives in the environment and is read later by other code, so I rewrite it with `setenv`. Presets need no treatment: `place_presets` and the port setup read them before this point, and I place the folder switch after the ports.conf fault reporting so that ordering holds. The registry then has to be built from the saved `registry_file` instead of calling `registry_path()` again after the switch.

Expanding "~" has to happen in the program. An Exec line expands neither "~" nor "$HOME", and the desktop entry is meant to pass "~/dorvanex". I only handle "~" alone and a "~/" prefix, taking them from HOME. "~user" and anything else pass through as ordinary paths. If HOME is unset or empty, the option is refused through `platform::refuse` with a "needs HOME" reason, before any port is touched. A missing argument is caught by the option table's "--workdir needs a folder" message.

Creating or entering the folder can fail, for example on permissions or when a file sits where the folder should be. `create_directories` is harmless when the folder already exists. On either error I print "cannot use the working folder …" with the system's reason to stderr and return 2. The path goes through `system_to_utf8` and the reason through `to_utf8`, matching how other paths here reach the terminal. That is a plain refusal before any window opens, which seems the right weight for a bad start argument.

Beyond the code, the usage text needs a line for the option, a paragraph on the "~" rule and on which files stay relative to the start folder, and a revised Files entry about the working folder. The desktop entry itself should start `dorvanex --workdir "~/dorvanex"`, and that file probably still needs updating to match the help text. I will also fix the alignment of the `shot` comment while I am near it.

A test should use a HOME under the test directory and pass `--workdir '~/dorvanex/new'` from a separate start folder, together with a relative preset, a relative `--screenshot` and a relative DORVANEX_REGISTRY. It should check that the nested folder was created, that the picture lands in the start folder and not in the working one, and that the registry's language choice still applies. A second run with a krv_con.cfg placed only in the working folder, naming a COM port whose device is missing, should report that port on stderr. That proves the config is read from the new folder.